Saving a large download in encrypted form holds several full copies of the document in memory at once. The ciphertext is built in its own buffer, copied again behind the "Salted__" magic and salt, and copied a third time when the RSA key block is put in front. On big sensor downloads this multiplies peak memory and wastes time. The encrypted file should be built with as little copying as possible, ideally one buffer that grows into the finished file, while the bytes written, the error messages and the failure behaviour stay exactly as they are today.

Today Cipher::encrypt derives and RSA-wraps the password, then calls aesEncrypt. That function allocates a cipherText buffer of plaintext.size() plus kAesBlockSize, runs EVP_EncryptUpdate and EVP_EncryptFinal_ex into it, trims it, and passes it to Format::saltedPart. That helper reserves a fresh array and appends the magic, the salt and the ciphertext. Back in encrypt, Format::join returns rsaBlock + saltedPart, which is yet another allocation and copy. So a document of size N briefly needs the plaintext, the raw ciphertext, the salted part and the joined file, roughly three ciphertext-sized buffers beyond the input. That copying is the whole cause. The cipher work itself is fine.

The code points to a clear fix: encrypt into the final buffer. I'll move the body of aesEncrypt into an anonymous-namespace function, appendSaltedPart, that takes a QByteArray* and appends the magic, a fresh salt and the ciphertext to whatever the buffer already holds. In encrypt I start the file as a copy of rsaBlock, which is small, and reserve the full size up front using Format::cipherTextSize for the padded length. Then the salted part is written straight behind the key block. aesEncrypt keeps its signature by calling the same function on an empty array, so callers that want only the salted part see no difference. I prefer this to making saltedPart and join cheaper, because any separate buffer for the ciphertext still costs one full extra copy.

Inside the new function I keep the ordering and log texts unchanged. ERR_clear_error runs first, then the salt, then EVP_BytesToKey through deriveAesKeyAndIv, and the key and IV are still cleansed by the scoped Wipe struct on every exit. The redundant second EVP_EncryptInit_ex stays for its log text. Only after init succeeds do I append the magic and salt and resize for the ciphertext. I take the raw pointer after that resize, so no later reallocation can invalidate it. If EVP_EncryptUpdate or EVP_EncryptFinal_ex fails, I truncate back to the starting size so the caller's buffer is left as it was. A small failed() wrapper around fail() returns false, since the function now reports with a bool rather than an empty array.

The size guard has to change. The old check only compared plaintext.size() against int max minus one block. Now the limit applies to the whole buffer, so I compute the existing size plus magic, salt and ciphertext in qint64 and refuse anything beyond std::numeric_limits<int>::max(). I keep the "the document is too large" reason and its old log prefix. Since the check runs before the salt is drawn, an oversized input consumes no randomness and leaves the buffer untouched. The final resize to cipherTextStart plus updateLength plus finalLength should match the reserved length exactly, and it stays correct even if it doesn't.

With these changes Format::saltedPart has no users, so I'll delete its declaration and definition. Format::join remains for now; whether anything else still calls it needs a look. Password wiping in encrypt is unchanged: it happens after the call whether or not it succeeds, and on failure encrypt still returns an empty array.

Tests should check that the file still decrypts round-trip and has the same layout as before: key block, then "Salted__", the salt, and a ciphertext whose length equals the padded size. aesEncrypt alone should still return magic, salt and ciphertext. An empty plaintext should give exactly one padding block.